When an automatic IM reply has to wait in the send pacer, the client still prints it in the IM window straight away. If the connection drops before the reply's turn comes, it is shown but never sent. The echo should appear only once the message has actually gone out.

Right now SendInstantMessage calls SendCommand and prints the IM line whenever the result is not -1. Inside an AutomaticSends scope on a signed-on connection, SendCommand hands the command to the pacer. The pacer returns 0 both for "sent" and for "waiting its turn". Its queued strings are just dropped when Reset runs or when a later send_ refuses them. So the caller cannot tell whether the message went. I will let SendCommand take an optional callback to run once the library has accepted the command. On the direct path it runs when the result is not -1. On the pacer path the pacer stores the callback with the queued command and runs it from a shared SendOne.

Guessing from the return value is not enough, because 0 from the pacer means two things. Merging needs care. A command that carries a callback must not be folded into another, and nothing may be merged into it, or the echo would fire for text that differs from what was sent. The echo lambda must capture the recipient and the stripped text by value, since it may run later from the timer. A test should check three things. Immediate sends report at once. A queued send reports only when SendDue sends it. One still waiting at Reset never reports.